The time-axis drawing still works out the live time base itself. It reads the packet ring's first stamp and the performance counter, and it converts counter ticks to microseconds with a 128-bit multiply-divide. So the axis code depends on the capture pipeline and on the platform clock, and it has two separate labelling loops, one for live and one for offline. I want the axis to draw only from a plain description of the view it is given, with one set of label rules for both programs. The frame can then be built and tested without the pipeline.

The axis function currently takes a GraphTimeBase and branches on base->offline. The offline path walks back from (rightEdgeTime / c) * c in steps of the column width. The live path asks PacketRingFirstStamp for the first packet's counter reading and reads PerfFrequency. It steps back from base->now in counter ticks, using MulDiv(s, freq, -1000000), and converts each column's counter value to elapsed microseconds. It gives up when the step rounds to zero. So this file includes pipeline/packetring.h and owns a piece of clock arithmetic that only the live program needs. The renderer's header is also moving to a model where the program hands in a view and rows, with the header's GraphTimeBase struct going away. The axis has to follow.

My plan is to have the function take a GraphView. Live and offline then differ only in how the right edge is chosen and in the offline flag passed to the label rules. Offline, t is the start of the column holding view->rightEdge, so (rightEdge / c) * c as before. Live, t is rightEdge itself, which the new live-side helper computes once per frame as elapsed microseconds since the first packet. That helper keeps the 128-bit product, so the overflow concern after about 2.5 hours moves with it rather than disappearing. MulDiv here becomes unused and goes.

A different option would be to keep the live loop in counter ticks and just pass first and freq in through the view. But that keeps two loops and the odd "back == 0" case. Stepping in microseconds by columnTime is simpler, and it matches how the counters bin by sampling interval anyway. The one behavioural change is that the live columns are now exact multiples of S back from the right edge, instead of counter-tick steps truncated toward zero. Label placement could shift by a rounding unit, which I accept.

There are edge cases to handle. Live with no packet yet has timeKnown false, so I return after drawing the baseline, as the old code did when PacketRingFirstStamp failed. CachedLabelInterval returning 0 also returns early, for both modes now. Before, the offline path did not check it, and t % step would have divided by zero. columnTime below 1 is clamped to 1. Columns at negative time stop the loop because of t >= 0. The time-of-day branch keeps ZoneOver over the visible span, with the left edge clamped to 0, and still uses FloorMod on local time. The plain branch changes from (t % step) / c == 0 to t % step < c. These are equivalent for non-negative t and positive c, and it matches the old live test.

Other work follows from this. The callers in graph.cpp pass the view instead of a time base. The live program fills its view through the new liverows code, which now includes the ring and the platform headers. I also need to check that clockBase is set in both programs' views, since the frame no longer fills it. The offline view builder also needs a look, to confirm it sets offline and uses C as columnTime.

For tests, I want to cover these cases. Live with timeKnown unset should draw only the bottom line. A live view with rightEdge at a known microsecond value should put labels at the columns where t % step < c. An offline view with a rightEdge not aligned to a column boundary should align to the column start. Columns left of time 0 must stay unlabelled. The time-of-day mode should place labels on local-time multiples of the step across a zone offset. Since the axis no longer touches the ring or the counter, these tests can build a GraphView directly.